When the display shows fewer than 300 colours, opening a photo window gives no hint that photos will look poor. Users should get a short informational message before the photo window opens. It should come at most once a month, so it informs without nagging.

Today the photo window factory's prepare step only checks that the species has pictures and a first picture, and then lets the window open. Nothing looks at environment().display_colours. I want a pure rule in the picture header, next to the caption helpers, so the month logic can be unit-tested without Qt. The warning is due when colours are under 300 and the current month has reached the stored month, where 0 means none is stored. After it is shown, I store the next month, wrapping December to January.

A plain "last shown" date would need more state, so I store one month value. That value needs a new general setting bounded 0..12 and defaulting to 0. I also guard the UI helper with a static flag so the warning fires only once per run, even before the setting round-trips.

The unit test should cover 299 against 300, the stored month equal to and above the current one, and the December wrap. A widget test should open a photo twice, expect one message, and check the stored month.